Two front ends of the download window, the Qt one and the Win32 one, each carry their own copy of the rules that decide when the form's Text1–Text4 GotFocus and LostFocus handlers fire. Those rules say that a return from a message box or another program is not a new focus, and that a box that loses focus must also say so. The copies are long switch statements and are easy to let drift apart. I want one place that owns these rules, so both windows behave the same by construction.

In the Qt onTextFocus, two lambdas each switch on the box number to call the matching Text*_LostFocus or Text*_GotFocus through run(). A focusedBox_ member then does the bookkeeping. On FocusIn it ignores a repeat for the box already recorded, sends LostFocus for any other recorded box, records the new box and sends GotFocus. On focus out it skips ActiveWindowFocusReason and PopupFocusReason, skips a box that isn't the recorded one, clears the record and sends LostFocus. The Win32 onBoxFocus has the same logic almost word for word, with IsChild on the other HWND in place of the reason check. I'll move the bookkeeping into a shared TextBoxFocus class with gained(box, call) and lost(box, call). The class maps a box to a member-function pointer of type Handler. Each window passes a small call lambda that runs (form_.get()->*handler)() inside run(), so the form's error handling stays in the window.

The platform filter stays in each window, since "focus left for another program" is detected differently on each platform. The check that the box matches the recorded one moves into lost(). The header swaps focusedBox_ for a focus_ member and includes the new header. Tests of the shared class should pin down that a repeated gained on the same box fires nothing. They should also check that switching boxes fires LostFocus on the old box before GotFocus on the new one, that lost on a box that isn't recorded is ignored, and that after lost the same box can fire GotFocus again.